Word list import ignores the w:lvlRestart setting on a numbering level. Today any item at a higher level resets the counters of every deeper level, so a sub-list that the author has marked "never restart" starts again at i after each new top-level item. The import should follow the document's own rule instead. With lvlRestart at 0 the counter never starts over. With a positive value it starts over only after an item at that level or above. When the setting is absent, today's behaviour stays. Without this, imported numbering shows different numbers from the ones Word shows.

Right now WordNumbering::next bumps the counter for the current level, marks it used, and then clears counters.used for every deeper level from ilvl + 1 up to 8. So the next item at any of those levels takes that level's start value again. For an unmarked document that matches Word, but it ignores w:lvlRestart. That element lets a level keep counting across items of a higher level, or restart only after a particular higher level. The parser in numberingToken never reads the element, so there is nothing to act on.

I'll add a restartAfter field to the Level struct. It defaults to -1, meaning the value is unsaid and the old behaviour of restarting after any level above applies. When lvlRestart appears, I store its value clamped with qMax(0, …). That way 0 means never, a positive number is the 1-based level after which a restart happens, and a negative or garbage value counts as never rather than creeping back into the default. I'm keeping the reset in the same loop over deeper levels instead of moving it to read time, where the deeper item would check which level last fired. The loop already has num and abstract, and level(num, abstract, deeper) resolves overrides the same way it does for the current level. For each deeper level the rule is: clear used if restartAfter is below 0, or if it is positive and the firing level ilvl + 1 (1-based) is at or below that value. With 0 the counter is left alone.

There is one edge case. A positive restartAfter that is not below the deeper level's own 1-based index makes no sense in Word. With the comparison ilvl + 1 <= after it still restarts on every item above, which is a harmless reading. Another case is a level that lacks lvlRestart but inherits its definition through a style link. level() probably already handles that merge, but I should check that restartAfter comes through with the other fields.

The test belongs in the docx fixtures in formats_data. I'll add abstractNum 7. Its level 0 prints "%1." with no numFmt, and its level 1 has lvlRestart 0, lowerRoman, and "%2.". Then I'll write items one, i, two, never restarted across levels 0, 1, 0, 1. The expected text is "1. one", "\ti. i", "2. two", "\tii. never restarted". The last line shows the level-1 counter carried on past the second top-level item, where the old code would have printed i again.

The existing fixtures already pin down the default behaviour. The Grace/Given/Received lines restart a) under each I.x, and they need to stay the same. A case for a positive restartAfter would be a useful addition, but the never-restart case is the core regression this change targets.